During a run, a person's hands are usually on the globe, yet the digitizer window's keyboard shortcuts (Ctrl and Alt chords, the function keys) only respond when the digitizer window or one of its text boxes has focus. Pressing, say, Ctrl+I while the globe's render view is focused does nothing, so the operator has to click back to the digitizer window first. The wanted outcome is that these shortcuts also work from the globe's render window and behave exactly as they would on the digitizer window. Keys that are not shortcuts should still reach the globe unchanged.

Right now the desk installs only a close filter, on the host window and the globe's main window. It intercepts close requests and routes them through RequestQuit. Nothing watches key presses on the globe's render widget. Since the form's Form_KeyDown only sees keys delivered to the form's own widgets, chords pressed over the globe never reach it. That is the gap.

I'll follow the existing CloseFilter pattern and add a second nested QObject event filter, GlobeKeys, on the render widget. Desktop gives the widget through Widget(globe_->RenderWindow()). The filter acts only on KeyPress. F1 through F12 map to 0x70 onward, counting up from F1. Letters and digits count only when Ctrl or Alt is held, and then I pass Qt's key value straight through, because for A–Z and 0–9 it already equals the code the form expects. Bare letters are left alone so normal typing and globe navigation aren't hijacked. The shift mask is built as Shift=1, Ctrl=2, Alt=4. The call runs through form.Errors().Run("Keys", ...) so an error raised by a handler is handled the same way as the form's other handlers. The filter returns false, so the globe still sees the event.

I considered forwarding the QKeyEvent to the form's widget instead. I rejected it because it depends on focus and on which widget receives the event, while calling Form_KeyDown directly doesn't. The form may not be loaded yet, so I check IsLoaded and skip the call if not. In the destructor I remove the filter next to the close filter's removal, before the unique_ptr frees it. The header needs the forward declaration and a globeKeys_ member, plus the QKeyEvent include here.

The test should send real Ctrl+I and Ctrl+D press/release pairs and watch viewRefreshDelay rise on Ctrl+I and fall on Ctrl+D. It sends them to the form widget, to a text box, where it also checks that no 'd' ends up in the text, and to the globe's render widget with the globe's main window in the foreground. The globe case is the one this change fixes.